Several test files and one view source each define a small file-local helper under a generic name: a menu-items reader, a menu-texts reader, a hash step, a log-lines reader, a red color constant and an address describer. These names are likely to clash as soon as more than one of these files ends up in a single compilation unit, for example under a combined or unity-style build, and then the build breaks. Each helper should get a name that says what it is for, so the files can be compiled together. What the tests check, and how the views behave, must not change.

In the OSC connections view test, a helper called Items walks a z::GUIMenu and collects the text of each item. The test uses it to check the UDP menu and the "Twice" submenu: the lone "Searching..." row after StartBrowsing, the three rows once services arrive, and the two address rows in the submenu. Other files follow the same pattern with Texts, Lines and Step, with a kRed constant in the Graphics2D test, and with DescribeAddress in the bridge view source. Each name is generic enough that another file may well use it too. Some of them sit in anonymous namespaces, which keeps them apart only while each file is compiled on its own. Once files are merged into one compilation unit, two helpers with the same name and signature become a redefinition error, and two with different signatures can quietly overload each other. That is probably the pressure behind this work.

I could wrap every helper in its own uniquely named namespace, or mark them static. The first adds clutter around tiny helpers. The second does nothing once the files share a translation unit. Giving each helper a name that reflects its purpose is the lightest fix and also reads better. Here Items becomes MenuItems, alongside PropertyTexts, MIDILines, HashStep, kPathRed and DescribeBridgeAddress in the other files. I want the new names to be distinct from one another as well, so I don't just move the collision somewhere else.

Every use has to follow the rename, and a missed one fails to compile, so the compiler will catch it. In this file that means the three top-level UDP menu checks, including the one after StopBrowsing and StartBrowsing, and the submenu check. The longest of these, with the escaped replacement character in "Desk \xEF\xBF\xBD[31mA", grows past the line limit and needs wrapping. The expected vectors, including that byte sequence, must stay exactly as they are.

No assertion changes, so the existing tests are the specification. They should read and pass as before: the menu texts, the enabled and checked state of "Searching...", and the five connections at the end. The real proof is that the affected files build together without name clashes. Other files that might use the same short names still need a look.